When a monitoring rule reports a function event, the call's arguments are copied into a temporary PHP array and then freed. Freeing those copies can start the engine's cycle collector, which runs the script's destructors in the middle of event building. Argument reporting should read the values where they are, without creating and dropping engine copies.

Today fill_function builds a PhpFuncCallArgs. That wrapper calls get_function_call_args to emalloc an array of the arguments, with sensitive ones masked. Its destructor then runs zval_ptr_dtor on that array. Dropping references like this can set off garbage collection, and with it user destructors. Those destructors could raise another monitoring event while the shared Event message is only half filled. My fix is to give PhpFrame two small accessors. argument_count returns zero for code frames, frames that have ended, or frames with no execute_data. argument(index) returns the zval in place, and it handles extra arguments of user functions that sit behind last_var plus T. get_function_call_args is rewritten on top of these two, and PhpFuncCallArgs goes away.

Reading in place means the caller now has to mask sensitive parameters itself. It checks is_sensitive_param, uses sensitive_value_to_protobuf when it applies, and otherwise uses zval_to_protobuf. zval_to_protobuf probably needs to cope with reference and IS_UNDEF values now that dereference no longer happens up front, and I still need to check that. As a backstop, the reporter gets a building_ flag that drops nested events. It is cleared in activate() in case a bailout skips the reset. Tests should cover extra variadic arguments on user functions, masking of sensitive parameters, and a destructor firing during a report not corrupting the event.